When the macOS app installation fails while making a folder, the error carries only the system's text and does not say which folder failed, whether the target's parent or the staging folder beside it. The swap also is not fully lasting: after the new bundle is put in place, the folder holding it should be flushed so that a crash cannot undo the swap. I want failures to name their folder, the post-swap flush to be done and reported, and the documented failure texts of `execute_mac_app_sync` to match.

Today `execute_mac_app_sync` makes the target's folder and a staging folder beside it. A failure in either returns the bare system text: the first as is, the second behind "failed to create temp dir: ". A support report then cannot tell which path was refused. On durability, the comment promises that the staging folder is flushed and that the old bundle is deleted only once the new one is in place. It says nothing about flushing the target's folder after the swap, so the swapped names could still be lost on a crash.

I will have the folder-making path report "cannot make folder {}: {}" with the path and the system's text. The staging failure keeps its prefix and wraps that same text, so both cases read alike. After the swap, the target's folder is flushed, and a failure there returns "cannot flush folder {}: {}". That failure needs a careful note. The new bundle is already in place by then, so it is not a failed install in the sense of "target left as it was". Whatever remains beside it stays for the recovery the swap's recorded names exist for. I should not try to roll back at that point, since that would undo a finished swap. The header comment has to state all of this so callers know what each text means.

Tests should pin down the exact texts, including the folder path, for both make-folder failures and for the post-swap flush failure, probably through the disk seam. On that failure they should also check that the new bundle is present. The flush tests need both a normal file system and one reporting FUSE, where flushing probably goes entry by entry.